Processes that write the same error log can disagree about the rotation lock. On POSIX the lock file sits in each process's temporary directory, so processes with different TMPDIRs never see each other's lock and can rotate one log at the same time. The lock should follow the log instead, and the lock file should be owner-only.

Today PosixEnv::NewNamedMutex builds its lock path from TempDirectory(), so the lock depends on the environment rather than on the log being rotated. TestEnv works around parallel tests by appending a sanitized form of its own dir.dir() to the mutex name, which gives every test its own mutex. I want the caller to say where the mutex lives. NewNamedMutex takes a directory, and RotateUnderMutex passes the drive and directory of the log from SplitPath. Win32Env ignores the directory because its named mutexes already share one system-wide namespace. EnvWrapper forwards both arguments, and the POSIX lock file is created with mode 0600.

In TestEnv I drop the name-mangling and the <cctype> include. It now records each directory in mutexDirs and passes name and dir to the real env. Tests stay apart because each one's log sits in its own directory. The lock file now appears beside the log, so the ErrorLog fixture's Files() has to skip names ending in ".lock". A test should check that mutexNames still holds only the rotation mutex name. It should probably also check that mutexDirs holds the log's directory, with its trailing separator.